The list benchmark defines its own private helper to start a headless QApplication. Other benchmarks need the same setup, and each copy can drift. There should be one shared way for every benchmark to get an offscreen application, without duplicating that code in each file.

Today this benchmark file holds its own asegurarAplicacion in its anonymous namespace. That helper keeps a static unique_ptr to a QApplication and returns early once one exists. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it builds the application from static argc and argv naming "korvan_bench". Any other benchmark that needs widgets has to copy this, and two copies linked into one benchmark binary would each try to create their own QApplication.

I'll move the helper into a shared header, aplicacion_bench.h, under korvan::bench. Here I include that header, drop the local definition and add a using-declaration, so the existing calls keep working unchanged. The shared version has to keep the same behaviour: idempotent creation, honouring a QT_QPA_PLATFORM the caller already set, and argv that lives for the whole process. Whether any other benchmarks also carry copies still needs a look. A check should confirm that the list benchmark still runs headless and that calling the helper twice creates only one application.